Zooming or panning the graph leaves the tick steps unsuited to the new window. A zoomed-out window can get crowded with ticks, and a zoomed-in one can end up with almost none. When a zoom or pan runs into the edge of the plane, the window just stays put and the user gets no reason. After every zoom or pan, each axis should get a readable step from the 1, 2, 5 series. When the window cannot change, the user should get a short message saying which limit stopped it.

The window code already clamps zooms and pans to the plane. ZoomWindow and PanWindow keep every bound between -32768 and 32767, and a side never shrinks below the minimum. Neither function seems to touch xstep or ystep, so the steps probably stay at whatever the window had before. A window that grows from -10..10 to -32768..32767 with a step of 1 would draw tens of thousands of ticks. The reverse case is just as bad: shrinking to a side of 2 with a step of 1 leaves about two ticks. Hitting a limit also fails silently, because the returned window equals the old one and the caller has nothing to show the user.

For the step I want the smallest value of 1, 2 or 5 times 10^k where side / step is at most kMostTicks (12). Each step in that series is at most 2.5 times the one before it. So if the chosen step is s, the next smaller step gave more than 12 ticks, which means s gives more than 12 / 2.5 = 4.8. The worst case sits just under 2.5 times a power of ten: a side of 245 with a step of 20 gives 12.25 ticks, so the step becomes 50 and gives 4.9. I take log10 of side / 12 as the starting exponent, then walk up through the series until the condition holds. That avoids a lookup table and handles the full range, from sides of 1 (step 0.1) to 65535 (step 10000). Each axis is computed on its own, so -2..2 by -500..500 gets steps of 0.5 and 100.

Floats make this tricky. A step like 0.2 has to be the nearest double to the decimal 0.2, then cast to float, so that it equals 0.2f exactly. Computing 2 * 0.1 or multiplying 0.1 repeatedly could land one ulp off. So for negative k I divide m by 10^|k| instead of multiplying by 10^k. The side comes from std::labs of the difference taken as a long, so mirrored windows like 10..-10 still count their length, and a zero side falls back to a step of 1. Bounds stay untouched. Zoom Standard sets its own steps of 1, so it does not use this function.

For the messages I keep pure functions next to the window math instead of building the text in the UI, because that makes them testable. ZoomLimitText compares bounds before and after and returns "" if anything moved. Otherwise it names the minimum side when zooming in, or the plane's extent when zooming out. A full x range with a narrow y range still grows in y, so it gets no message. PanLimitText checks whether the pan moved the window at all. If it did not, it lists only the axes that were asked to move and whose edge stopped them, joined with "and". A pan of (0, 0) says nothing.

The header needs only the declarations. The implementation needs <cstdlib> and <string>. The callers still need a look: the zoom and pan handlers should apply WithNiceSteps and show the limit text.

The tests should pin down a table of sides and their steps, including 245, mirrored bounds and the full range, and check that xmin is kept. They should also sweep sides up to 65535 and assert that each side gets more than 4.8 ticks and at most 12, with a small relative tolerance for float rounding. For the texts, the tests should cover each exact message, the cases where one axis still moves, and the case where no move was asked.